The print check wrongly flags a rate column that prints "2.5" beside "2" as "varying decimals", even though the window's grid shows exactly those figures. A column the grid shows should be judged only on whether it prints as the grid shows it.

Today `figureFindings` compares a printed column against the grid's format only when the grid has a mask for that field and `DisplayMask::isNumberMask` accepts that mask. A grid column with an empty mask, such as a rate column, fails that test. It then probably falls through to the unmasked-amounts rule, which demands uniform decimals. So "2" and "2.5" are reported as a fault, although the screen shows the same thing. The cause is the `isNumberMask` condition. Once the column appears in `screenMask` at all, the grid is the reference. I drop the condition and compare `DisplayMask::format(v, e.mask)` with `DisplayMask::format(v, *m)` for any grid column, whatever its mask. The uniform-decimals rule then covers only unmasked number columns the grid does not show. The header comment needs the same narrowing.

A test should pin down three cases:
- an AMOUNT column printed without the grid's "##,###,##0.00" is reported as "cell.AMOUNT prints 1234.5, the screen shows 1,234.50";
- a SUM column that is not on the grid and has mixed decimals is still reported;
- a RATE column printed as the grid shows it is not reported.